On a still screen the engine slows its frames to a few a second. Effects that count frames, such as a background tile's activation delay, run far too slowly under that pacing, so a tile set to appear after 90 updates can take many seconds. Such delays should keep the full frame rate while they run, so they finish on time whether or not the picture is moving.

Right now CBackgroundTile keeps `_countdown` as a plain int, set by `std::max(0, desc.activates_at)`. Update decrements it while it is positive and calls Create when it reaches zero. Nothing tells the engine that frames are still needed during the count. On a screen at rest the scene drops to a slow rate, and a 90-update delay stretches out. The same kind of bare counter probably sits in CMoveHint and BonusDelay, so I'm moving all of them onto a shared CFrameCountdown from engine_scene.h, with Start, Tick, Done and Left. One type, then, carries the "keep frames coming while counting" behaviour instead of each class asking for frames in its own way. In the tile's constructor, `Start(activates_at)` replaces the clamp. Done must still hold for zero or negative values, so a tile with no delay is created at once, as it is today.

The test builds a tile with `activates_at='90'`, ticks it one step at a time on a fake clock over a still screen, and waits for IsCreated. Creation comes on the 90th update, so the measured time should be about 89 frame periods, within two periods either way, and it must not be zero.